When a long session call runs on a worker thread and produces many log lines or many read-progress steps, the window's thread gets flooded with queued work. The log list and the progress bar should update only a few dozen times a second, so the window stays responsive.

Right now `LogListBox::addString`, when called off the list thread, appends the line to `posted_` and queues a `takePosted()` call whenever the queue was empty beforehand. If the window's thread drains the queue quickly, nearly every posted line becomes its own queued call, and each take changes the list. The read-progress callback in `MainWindow::takeDataFiles` has the same problem: it queues a bar update on every step, and each step repaints at once.

I want to keep the existing queue but rate-limit it. In the log box, a take is queued only when none is pending and the last take was at least `kIntervalMs` ago. A flag, cleared inside `takePosted`, records that a take is pending, and a timer records when the last take was queued. Lines that arrive in between wait in `posted_` for the next take, or for the one at the call's end. That final drain needs a look to confirm it still happens, because otherwise a last burst of lines could sit unshown. The progress callback reuses `LogListBox::kIntervalMs` with its own timer and always passes through the step where `done == total`. Tests should check that no posted line is lost, that at most one take is pending at a time, and that the final progress step is never dropped.